The tray icon's callback mode is a bare int, where 0 means classic mouse messages and 1 means the shell's version 3 protocol. Readers of the header, the setter and the right-button handling have to guess what the numbers mean and how the shell reports a right-click in each mode. The two modes should have names and a clear description, and the behaviour should stay exactly as it is.

Today the header only notes "0: classic mouse callbacks; 1: the shell's version 3 behaviour". The literals turn up across the code. SetCallbackMode folds any mode other than 1 to 0 and sets data_.uVersion to NOTIFYICON_VERSION only for 1. HandleCallback compares callbackMode_ with 0 under WM_RBUTTONUP and with 1 under WM_CONTEXTMENU, kSelect and kKeySelect. I'll add two named constants, kCallbackMouse = 0 and kCallbackVersion3 = 1, next to WM_TRAYNOTIFY. Their comment will say how each mode reports the right button's release. The accessor comment will say that any other value counts as kCallbackMouse.

I'm keeping the int and the public CallbackMode and SetCallbackMode signatures, with the same values, rather than switching to an enum class. That way existing callers and any stored property value still work, so the change is naming only. The default member, the setter and both HandleCallback branches switch to the names. I'll also document HandleCallback's message handling, including the click timer and double-click interplay, so the mode split reads in context. Tests should pin down that SetCallbackMode(5) reads back as kCallbackMouse, and that a right-button release produces exactly one mouse-up in each mode: from WM_RBUTTONUP in mouse mode, and from WM_CONTEXTMENU or a select in version 3.